The screens' shared state is incomplete. The score export code, the high-score screen's chosen mode, its tab positions and its "Played" text, and the story's one-time ending flag have no home with the other screens globals. A reset does not put them or the site settings back to their start values. Fresh state should be truly fresh.

The screens' globals are all defined in one place, and ResetScreensState puts each back to its start value. The header already promises that rule. The header now declares ExportCodeText (sized by ExportCodeLength), HighScoreMode, HighScoreTabPos with six entries for the x and y of the mode 1 to 3 tabs, PlayedText and ShowEnding. So they need definitions here, and they need matching resets. Otherwise a second run would start with a stale export code, the last viewed high-score mode, or a pending ending.

HighScoreMode starts at ModeEasy, so I include app/game_status.h for that value. The text buffers only need their first character cleared. The tab positions are rewritten by every paint, but I zero them anyway so nothing reads old coordinates before the first paint. Site settings belong to the same reset, so ResetScreensState also calls ApplyDefaultSiteSettings from screens/site_settings.h. What that function touches still needs a look. A test should call the reset after changing each value and then check every one, including HighScoreMode equal to ModeEasy, ShowEnding zero and all six tab entries zero.